The repr of a very large expression is supposed to stop growing once it passes the length limit, but it does not stop cleanly. After the cut-off, the writer keeps adding closing brackets, separators and operator symbols as it returns from each nesting level. A deeply nested tree therefore yields a string longer than intended, ending in a long run of ")" and stray operators. I want the text to stop once the limit is passed, with nothing more added while the levels unwind, so that the repr of a huge expression stays short and readable. Short expressions should print exactly as they do now.

Right now `write` returns early when `out_` is already longer than `kReprLimit`, but that check only guards the start of a node. Its callers in `writeBinary` and `operand` still append unconditionally after the recursive call returns: the closing ")" of a parenthesised operand, the ", " and ")" of a function-style binary op, and the operator symbol between left and right operands. So once the limit is crossed deep in a tree, every enclosing level still adds its tail. With trees up to `kMaxTreeDepth` deep, that tail can be long and consists only of brackets and symbols.

I could throw an exception to abort the whole walk once the limit is hit, but that adds an unwinding path through code that already has to handle `py::error_already_set`. I could also repeat the size check at each append site, but there are many of them and a new one could easily be missed. The cleaner option is one private helper that every append goes through. It appends only while `out_.size() <= kReprLimit`, and I route all the string appends through it, including the digits from `PyOS_double_to_string`. I keep the early return in `write`, because it still saves recursing into subtrees whose output would be dropped anyway. I will document in the helper's comment that the truncated text is deliberately left unbalanced. Any trailing marker for truncation is probably added by the caller, and that still needs a look.

One edge case: the check happens before the append, so a single long piece, such as a long number or function name, can push the length a little past the limit. After that, nothing more is added. A test should build a deeply nested expression whose repr exceeds the limit. It should check that the length stays within the limit plus one piece and that the string does not end in a run of closing brackets. It should also check that small expressions print exactly as before.